When all but one of a tracked body's markers are covered, the body's pose can flip to the mirror pose of that one visible square, because its four corners fit both poses equally well. The live pose should stay continuous with the frame before instead of flipping.

In fitFrameBodies, LatestBodies is set from fitBodies using only the session's bodies, LatestResults and the camera parameters. Each frame is fitted as if nothing came before. When a lone member is the only one in view, fitBodyPose keeps that member's own pose as its only start. So if the square's own pose comes out mirrored, the body flips with it, and the world frame that is updated from LatestBodies flips too. The other files give fitBodies an optional previous BodyTable. With it, a lone member's pose and its mirror are both fitted, and the one nearer the previous rotation is kept. Here I only need to pass &LatestBodies. It still holds the last frame's table when fitBodies runs, and it is read before the assignment, under the table's lock. I also update the comment to say why.

There are edge cases to keep in mind. A body absent from the last table has no previous pose. On the first frame LatestBodies is probably empty, so the earlier behaviour applies. A stale table after a gap could in principle bias the choice. That still needs a look, because fitBodies takes previous to be the frame before. The other file's test covers the mirrored lone member for both a board and a cube. With a previous pose turned 3 degrees from the truth, the rotation error stays under 2 degrees. Without a previous pose, the result follows the mirror.